Fitting a resonance is slow when a sweep has many points across the resonance. Every window move fits every point in the window, and the reflection fit repeats the whole search from several starting guesses. On dense sweeps this makes the fit take noticeably long. I want the fit to stay quick however dense the sweep is. The reported result must still come from a fit over every point near the resonance, so accuracy, the uncertainties, the count of fitted points and the count of points set aside stay trustworthy. Sparse sweeps should behave exactly as they do now.

Today fitTank builds a window around the seed and fits the model over it. It sets aside far points through farPoints and fits again. Then it moves the window to the tank it found, up to kMostWindowMoves times, until windowAround returns the same window. Every one of those fits walks every point from w.first to w.last, in both the TransmissionModel and ReflectionModel cost loops. bestReflectionFit calls fitReflection once per start, and there are up to three starts. So on a dense sweep the work is the window size times the moves times two fits per move times the starts, all over full windows. The cost grows with point density, not with how hard the resonance is to find.

Finding the tank does not need every point. A few hundred spread across the window pin down f0 and Q well enough to decide where the window belongs. So I give Window a stride, and during the search I set it to max(1, size / kPointsToSearchWith), with that constant at 400. Every loop over the window then steps by the stride: the model costs, farPoints and the point count in fitOnce. Windows under 800 points keep a stride of 1, so sparse sweeps fit exactly as before. Only once the tank is found do I fit the final window again at stride 1, starting from the found tank. If that full fit comes out unsound, I keep the searched fit rather than losing the result.

I split fitTank into three parts: fitWithoutFarPoints (fit, set far points aside, refit), searchTank (the window-moving loop) and finishTank. The reflection path then runs only the search for each start, picks the sound one with the lowest scatterDb, and finishes just that winner. The alternative is to finish every start, or to keep the starts inside bestReflectionFit. That would pay the full-resolution cost several times for fits that are thrown away. So the selection loop moves into fitReflection, which now takes the list of starts.

Several places used w.size() to mean "points in the fit", and they must now use the number of points actually taken, (last - first) / stride + 1. These are the threshold in farPoints, its reserve, the cap of points set aside, setAside in fitOnce, the tilt decision in the transmission model and fitPoints in FindResonance. The window's defaulted equality would now also compare the stride. Two windows over the same span but with different strides would then look different, and on a dense sweep the loop would never stop early. So the stop test compares only first and last. The stepping loop may not land exactly on w.last, but the count formula matches what the loop visits, so the taken count and the loops agree.

The reported fitPoints is then honest in both outcomes. After a finished fit the stride is 1, so it equals the window size less the points set aside. If finishing fails, it reflects the strided points that were really fitted. Comparing scatterDb across starts during the search is probably still fair, since it is normalised by the points counted, even if strides differ slightly between windows.

A test should fit a synthetic dense sweep with well over 800 points in the window. It should check that f0 and Q match a full stride-1 fit within their deviations, that fitPoints equals the window size minus setAside, and that a sparse sweep gives results identical to before. A case with outliers should confirm that far points are still set aside at full resolution.